The wheel's saved-status text ("Not Saved", "Saved: <date>", " Ref: <reference>") is hard-coded English. It doesn't appear in the translation catalogue, so localized builds show these words untranslated next to otherwise translated UI. These strings should be translatable like the rest of the interface.

tFilteredWheel::SavedText builds its result from three QStringLiteral pieces. It returns "Not Saved" when FSavedTime is zero. Otherwise it joins "Saved: " with ShortDateText of a date from kDayZero. A damaged time gives an empty QDate. " Ref: " plus FReference is added when the reference is not empty. tFilteredWheel is a plain data class, not a QObject, so tr() isn't available. The fix is QCoreApplication::translate with a fixed context. I'll use "Wheels" so the three strings group together for translators. The date logic, the zero check and the empty-reference check stay as they are.

I'm keeping each fragment as a separate string rather than a %1 template, to match the current concatenation. Translators need to know the leading and trailing spaces are significant. This file probably needs QCoreApplication included. Elsewhere the same sweep covers the remaining literal "OK" and "NO" strings. A test should check that without a translator installed, the output is still "Not Saved", "Saved: …" and "Saved: … Ref: X", with no reference part when FReference is empty.